An LFO currently cannot serve as a modulation source for the engine's parameters. Its output has to be read by hand wherever modulation is wanted. It should be possible to assign an LFO to a parameter so that the parameter picks up the LFO's slewed output automatically. That makes LFO modulation usable in the same generic way as other modulation sources.

The Lfo class stands alone. It keeps its slew-limited, zero-centred value in a relaxed atomic, and output() reads that value. Parameter code probably works through a shared modulation-source interface declared in the engine's parameter header. Lfo does not implement it, so a parameter cannot hold an LFO as its source. I plan to have Lfo derive from KsModulationSource and override modulationOutput() to return output(). The other option is a separate adapter object that wraps an Lfo, but that only adds lifetimes to manage and another pointer to follow on the audio thread.

Because the override simply forwards to the relaxed atomic load, it stays noexcept, does not allocate and is safe to call from any thread. The interface's exact signature, whether it is const and noexcept, still needs checking so that the override actually matches. Adding a base class may also give Lfo a vtable, which matters if any code copies it or relies on its layout. A test should assign an LFO to a parameter, advance the LFO, and check that the value the parameter adds equals output(), including exactly 0 when the LFO sits at its centre.